When a line in a chunk holds a lone CR or byte 26, the line reader searches the same bytes twice. First the memchr fast path runs up to the LF, then the block scan runs again from the same position. That happens again for every line that follows in the chunk. Lines with stray controls should be read without searching any byte twice.

Today FindLineControl is a free function that takes data, from, end and the ScanWindow. It memchr's for the next LF, steps back over a preceding CR, and checks with HoldsAny that nothing before it is a CR or kEndOfFile. If that check fails, it falls back to FindNext<'\n', '\r', kEndOfFile> from the same start. It keeps no memory of where the memchr reached. So each call after a failure, while the LF it found is still ahead, repeats the memchr and HoldsAny over bytes it has already searched. The block scan's window then covers them again.

I am making FindLineControl a LineReader member so it can keep a blockScanUntil_ field. While pos_ is below blockScanUntil_, it goes straight to FindNext with scan_. At or past it, it runs memchr and records the LF position, or end_ when there is none, so that a later failure hands that span to the block scan. Fill must reset blockScanUntil_ to 0 alongside scan_. Next then calls FindLineControl() with no arguments.

Tests should feed a chunk with a lone CR before an LF, a byte 26 mid-line, lines with no LF that span chunks, and a refill. The split lines must match what the reader returns today.